The panel menu has no way to undo, redo or paste. Users who mistype a key or want to bring in a value from the clipboard have to start over. The menu should offer Undo (Ctrl+Z), Redo (Ctrl+Y) and Paste (Ctrl+V) at its top, above Reset.

This test checks the order of the panel menu once the side windows are built. It expects the menu's own items (Reset, Load, Options, About), then Program and Trace, then Exit. The new editing items go first, each with its shortcut after a tab in the caption: "&Undo\tCtrl+Z", "Re&do\tCtrl+Y" and "Pa&ste\tCtrl+V". I update the expected QStringList so all ten captions are listed in that order, and I reflow the line to fit.

I keep the other checks as they are. That covers the menu at index 2 staying enabled and the count of built QMenu objects staying at 2, so adding the items must not build another menu. Similar caption lists appear in the Program, Trace and Help menu tests and in the right-click test, and they all need the same prefix. The Program, Trace and Help menu tests also check that mnuMenu(4) is still "&Exit", which probably means the three editing items are kept outside the numbered items.